The app now gets a help window that shows the user guide, and it opens at the entry for the last error. The test that checks an English run shows no Czech text does not look at that window yet. A Czech caption or an untranslated guide there would go unnoticed. The test should cover the help window too.

Today the English-run test walks the main window, its example windows, and the wire log. It collects any Czech-looking captions and shown lines. Then it checks the message-box texts from a few operations. The main form now owns a HelpDesk named "helpDesk", which wraps the box prompter so F1 after an error box opens its entry. The About page also gets a guide button. So there is one more window with its own texts, plus a whole guide document, and both have to come out in English.

I fetch the desk with findChild by that object name and call showHelp(), which should open at the last error's entry. That works well here because the operations already ran and put up error boxes. I verify the window exists and run czechTexts over it for its captions. The guide body itself lives in a browser, so czechTexts probably won't reach its text. I therefore check browser()->toPlainText() with looksCzech as a separate check, and then close the window. The file also needs the HelpDesk include.